The protected-targets test builds the demo base in its own setup code: it checks for sqlite3, runs the demo script, loads the table list and opens the SQLite DSN. The report test repeats the same steps, and the wizard tests already have their own helper for this. The copies drift apart, and the table-list load gives only a bare failed check with no reason. All of these tests should build the demo base one shared way, skip cleanly when sqlite3 is missing, and fail with a readable message otherwise.

Right now initTestCase here skips when QStandardPaths cannot find sqlite3. Otherwise it runs sh on DEMO_SCRIPT into a temp folder with a 120000 ms wait, loads Zemvora.ini into a local TableList, builds the report definitions, and at the very end creates the ZemvDemo DSN over Session(m_base) and opens it. TestZemvReport has the same sequence almost word for word. The wizard tests already use a DemoBase helper in the WizardTest namespace whose setUp does these steps and reports an error string plus a skip flag. So the cure is to move that helper into the ZemvTest namespace and make it usable by every test, rather than keep a third copy here.

The helper currently loads the table list into a local it throws away. I make that list a member, so callers get the tables along with base and dsn. The DSN is opened before the report definitions are saved. I think that is fine, because the definitions are only files under Reports, but it needs a check. Here, setUp returning false with skip set becomes QSKIP, and any other failure becomes QFAIL with the error. I then take m_base, move the dsn into m_dsn, and bind a const reference to demo.tables. That reference is valid because demo lives for the whole of initTestCase. The links folder still needs its own temp folder from makeTempFolder, since base now sits in the helper's own folder.

The report test gets the same treatment. The wizard tests only need the namespace rename. A test should check that a machine without sqlite3 still skips and does not fail, and that the DSN opens against the generated base.